Vorn's on-disk locations are assembled by hand in many places. Preferences, window restoration, autosave, logs, connection settings and the support folder each glue a standard location onto "/Vorn". They already disagree: startup uses a different lookup than the rest. The app should resolve every folder and file from one consistent definition.

Right now UserDefaults::standard() builds its backing file from the generic config location plus "/Vorn/Vorn.json". Other classes repeat the pattern against the generic data location. StartupController::applicationSupportFolder takes the first entry of standardLocations rather than writableLocation, so it can point somewhere other than what ConnectedController and the others use. LoggerController also creates its logs folder inline and sets owner-only permissions there. I'd rather move all of this into a single platform AppFolders helper with named accessors for support, logs, autosave, restoration, connection settings and the preferences file. That beats keeping per-class static helpers or a shared path constant, because every caller then agrees on the same location and on any folder creation. Folder creation and permissions probably belong inside AppFolders so that callers no longer do it.

In this file, standard() just takes AppFolders::preferencesFile(), and the QStandardPaths include goes. Connection settings now get a dedicated subfolder instead of sitting directly in the support folder, so existing settings files may need migrating. The preferences path may move as well, so that needs a look too. A test should check that every accessor returns a path under the same Vorn root, and that the folders exist after the first call.